The play statistics tests still describe each game's final hands by display-name strings such as "Flush" or "", and they look games up as bare game info. The rest of the code now names hands by a typed hand rank, resolved to a pay class by the game being played, so these tests no longer fit how a played game hands over its figures. Rewrite them to describe final hands as ranks, read through the game in play, while checking the same counts, returns and reset behaviour as before. Then a misspelled or unpaid hand cannot slip through as matching text.

Today these tests build each game's figures from a game-info reference and three hand names. `figuresOfGame` takes the game, an array of three `string_view` names, the bets, the wins and an optional hold verdict. Matching is done on text, which is why the first test copies `kFlush` into a `std::string` with a comment that names are compared by their text, and why a losing hand is written as "". The games come from `findGame`, and `gameIn` indexes the report with `gameIndex(game)` straight off the `GameInfo`.

The cause is that the surrounding code is moving from names to ranks. The cashier tests now pay on `game.classOf(hand)` with a `Game` from `findStandardGame`, and the trainer tests hand `trainer.drawn` a `FinalHands` of classes instead of names. Statistics sit on the same path: what a played game reports is the pay class of each final hand as the game's evaluator sees it. So `figuresOfGame` should take those classes, not a game plus strings. The game no longer needs to be passed in to resolve names, because the classes are already resolved.

I'll hold the two test games as `const Game&` from `findStandardGame`. Where the report or `before` array is indexed, I'll go through `game.info()`, since `gameIndex` still works on the info. A small helper, `finalsOf`, turns a `std::array<HandRank, 3>` into a `FinalHands` by calling `classOf` on the given game for each slot. That keeps every case readable as ranks (`twoPair, none, none`) with `using enum HandRank`. The trainer fixture does the same conversion in its `draw` helper. I prefer this helper to writing `classOf` three times per call, and to keeping strings and converting them, which would bring text comparison back. `using namespace hand_names` goes away here because no name constants are used any more. The `hand_names` header stays, probably for what `handsThatCameUp` relies on.

The edge cases need care. A losing hand is now the rank `none`, not an empty string, and each game turns it into its own losing class. The case "a name the table does not pay is a losing hand" now passes `kingsOrBetter` to Jacks or Better. `classOf` should send that to the losing class, so it is counted as "" in the report, as it was before. I'll check that its expected hands map still holds under that mapping. Deuces Wild's `fiveOfAKind` goes through the deuces game, not jacks, so each `finalsOf` call must get the game the figures are added to. Mixing them up would count hands against the wrong table.

`handsThatCameUp` still reports by name, with "" for losing hands, and the expected maps like `{"Two Pair", 1}` stay as they are. The report side is untouched and only the input changes. The Bonus Poker lookups in the report checks move to `findStandardGame` as well. Some calls get longer, so I'll rewrap them, and the figures and totals expected stay as before.

The tests should pin down four things. Ranks fed through a game's classes produce the same per-hand counts, credits and hold figures as the old names did. Per-game, this-run and all-runs totals add up across two games. The best return stays weighted by bets. Reset still clears both runs. The unpaid-rank case is the one that proves a hand outside the table counts as losing, not as a hand of its own.